Under PipeWire's JACK library (0.3), any error the server sends a client, such as one about another client's port that just vanished, is reported as the server shutting down. The MIDI service then drops a healthy session, and its output and links with it. Such false reports should leave output and links working, and a client the library has stopped serving should be replaced as after a real loss.

Today the shutdown notice is taken at its word: NoteLoss marks the session `gone` and wakes the supervisor, which drops the session and says on standard error that the server went away. Under pw-jack this fires on harmless server errors, so links vanish for nothing. Simply ignoring the notice is not enough, because after such a report that library refuses every request. I plan to split the state: the notice sets `lossNoticed`, and the supervisor then watches the client's process cycles for up to kLossConfirmation. If kCyclesOfALiveServer cycles pass, the session counts as wounded and is kept. The first refused request then sets `retire`, and the client is closed and reopened just as after a loss. The destructor has to check `lossNoticed` instead of `gone`, and the file's header comment needs to describe this behaviour.

Edge cases: a real loss must still be confirmed within a second, with no cycles. A wounded client that never sends again stays in place. A test should set off a server error while the server keeps running, for example by removing a linked consumer's port, and check that events still reach the other consumer. It should also check that a refused request retires the client and that the service recovers. The test harness probably needs link retries and a "default" metadata store ready before it starts.